The download endpoint should refuse any request path that contains a ".." segment, even when the path would still land on a real file inside the downloads folder, such as one reached through the notes subfolder. Those requests should get 404, consistently with other rejected paths.

The test already expects 404 for dot-dot targets that escape the downloads root, in literal and percent-encoded forms. It also expects 404 for an encoded absolute path, a link, a missing file and a directory. It expects 200 for a plain nested file. What it does not cover is a ".." that resolves back inside the root. The handler probably canonicalises the path and then checks that the result stays under the root, so "/downloads/notes/../Alpha-1.0.0.zip" likely resolves to an existing archive and gets served. I would rather reject any ".." segment after decoding, before resolving the path at all. A containment check depends on how normalisation behaves, while a rule of no parent segments is simple to state and to test.

I need to check that the check runs after percent-decoding and also treats backslash as a separator, so the same rule covers the encoded variants. The test pins this down by adding the in-root dot-dot target to the 404 list. It keeps "/downloads/notes/readme.txt" at 200, so legitimate nested files still work.